The simulated unit's JSON handling is loose in two places. A scenario or state can set a microphone gain or constant-current option on an input that isn't a microphone input, and the unit accepts it silently. Writing a unit back out puts those keys on every input. Separately, a unit with no calibration section should still present a calibration block with an empty name and a valid checksum, the way real hardware does. Scenarios should be refused with a clear message, and saved JSON should carry only the settings that apply.

In readSlot the only check on micGain today is that the value is 1, 10 or 100. Nothing checks whether input i is a microphone input, so a QEL-M input with micGain 10 loads without complaint. TEDS already has a similar rule, with its message about only microphone inputs carrying TEDS. I'll add a matching check: if the object has "micGain" or "constantCurrent" and m.isMicrophoneInput(i) is false, fail with "only microphone inputs have a gain and constant current". It goes on explicit presence through c.has and not on the parsed values, so defaults stay harmless. write has to follow the same rule. It puts micGain and constantCurrent on every input, which would break round-tripping once reading rejects them. So it should emit them only for microphone inputs and always emit signal.

For calibration, read calls readCalibration only when "calibration" is present. Without it, u.calibration probably keeps whatever default it had and not a properly checksummed empty block. Passing an empty json::object() when the key is absent runs the same path, which should produce an empty name with a valid checksum. The tests should pin this in two places. One reads block 0x7F of the "no-modules" file and expects checksum bytes 16 88 8F 7F at offset 28. The other expects the QEL-M micGain case to fail with a message naming the gain.